The audit log window slows down the deeper the user pages. Jumping to a late page, or pressing "下一页" or "上一页" from a page already on screen, costs more the further that page sits from the newest entry. We want the last page to load about as fast as the first, and a neighbouring page to cost no more than the first page wherever it is. The operator-name filter should also match without regard to letter case, since login names are compared that way at login. Searching "ANNA" has to find entries recorded as "Anna".

Today the log window reads every page newest first from an offset, so a deep page makes the database skip everything in front of it. The audit header is getting three new paging entry points. The first is a `page` overload that takes the count the window already has, so it can read pages in the older half from the oldest end. The others are `olderThan` and `newerThan`, which key off the seq of the last or first entry shown. On the table side, operator names will compare case-insensitively. That means LOWER on PostgreSQL and NOCASE collation on SQLite, so an index can still answer the filter. My job in this test file is to pin down that all of these return exactly what the plain offset walk from the newest returns.

In `windowQueriesFilterNewestFirst` I run both the empty filter and the date-bounded filter `f` through every offset from 0 up to and including the total. Including the total is deliberate. At offset == total the page is empty, and the counted `page` must agree with that. For each non-empty page, `olderThan` from its last seq must equal the plain page at offset plus its size. `newerThan` from its first seq must equal the page that starts at max(0, offset−3) and has length min(offset, 3). At offset 0 that gives an empty page, and near the top the page is short, not shifted. A page size of 3 against only a few entries puts many offsets in the older half, so the reverse path gets exercised.

For case, I set the actor to "Anna", record a LoginSucceeded, and filter on "ANNA". I expect only seq 8. That number depends on the entries the test made before this point, so I need to check it against how the fixture builds them. I also combine the operator filter with the event filter, so the index-backed path that uses both conditions is covered too.

Separately, the database test and this one each carry an identical `together` thread helper. I move it into the shared test support next to `TestDb`, use it here through a using-declaration, and drop the latch and thread includes.